When the menu bar's row count changes because of a different font or style, the window keeps its height, so the client area below the bar shrinks or grows instead. The window should grow or shrink with the bar and keep the client area's size. A change that comes from the user resizing the window should keep the user's size.

Right now Window::event answers the menu bar's LayoutRequest by calling LayOutMenu and nothing else. LayOutMenu fits the bar and the client area into the current window size. When a font or style change makes the bar wrap onto more rows, or fewer, the extra bar height comes out of client_ or goes into it, and the window keeps its height. The tests want the client area's size to stay fixed across font changes, including at 23 pt and at a 300 dpi font.

So on LayoutRequest I ask the bar for heightForWidth at the current width and compare it with its present height. Only if the two differ do I resize to client_->height() plus the new bar height; either way I then lay out. If the heights already match, the resize is skipped. That should cover the case where the bar's rows change because the user resized the window: resizeEvent has probably already laid the bar out at the new height, so the comparison finds nothing to do and the user's size stands. I still need to check that resizeEvent sets the bar's height before any LayoutRequest arrives. Otherwise a LayoutRequest during the user's resize would fight the user's size. Tests should pin down several things. The client area keeps its height when the font grows or shrinks. A window narrowed by the user to 120 px keeps its width, and its client area gives way. Every title is reachable on its row.